The Stieltjes branch of the weight computation now builds the factor e^(2g) in two places. The Gauss/Lobatto rule file keeps a per-thread cached helper for it. The other weight path recomputes it from gamma_ratio_log_excess on every call. Both paths should share one cached implementation so that the factor and its error bound come from a single source and the second path stops repeating the same work for each weight.

Here, gamma_factor is a file-local template. It holds a thread_local record of the last order N together with e^(2g) = exponential(scaled(g, 1)) and g's error bound. Those values come from faithful_detail::gamma_ratio_log_excess, and the record is refreshed only when N changes. weight_from calls it under q.stieltjes. The weight_side code elsewhere computes the same quantity inline every time, calling gamma_ratio_log_excess and then exponential(scaled(f, 1)). So every weight of a rule pays for that computation again, and the same logic is kept in two places.

I will move the cached helper into faithful_detail, next to exponential in the same anonymous namespace. It is a pure function of n, so sharing it adds no ordering or fork hazard, and per-thread values are only ever what a fresh computation would give. weight_from then calls faithful_detail::gamma_factor, and weight_side calls gamma_factor(n, f_error) in place of its two lines. The alternative is to keep a separate copy in each file. That would leave two caches that could drift in comment or error handling. One risk is that n = 0 is the sentinel for "empty". That is only correct if no caller passes order 0, which I should confirm. The weight_side error sum must still take 2·f_error from the returned bound. Tests should check that the weights from both paths are unchanged bit for bit, including when the order alternates between calls on one thread.